The NTFS cat test parses the fixture's oracle listing by hand: five tab-separated fields per line, split inline. Other NTFS tests will need the same listing, and copying this parsing into each one invites drift and silent misreads. I want one shared, tolerant reader for a fixture's oracle file. The test should keep checking that extracted file contents match the recorded hashes, now going through that reader.

Right now CliCat.NtfsFilesEqualTheFixtureHashes opens the ntfs-mbr.expected file itself. It reads each line and uses getline to split out kind, deleted, record, sha and path. It skips anything that is not a regular file, that has an empty path, or whose path starts with '$'. Then it cats each remaining path and compares the sha256. The parsing never checks whether the getline calls succeed. A short or malformed line therefore leaves fields empty, and the filter skips it only by luck. I'm moving the parsing into a readOracle helper in the shared test header. It returns rows carrying a kind char, a deleted flag, the sha and the path, and it drops any line that lacks all five fields. An empty kind becomes '?', so such a row can never pass as 'r'. The record number is read but not stored, since nothing uses it yet.

The header then needs fstream and sstream. The test loop simply filters on row.kind and row.path and compares row.sha, and its behaviour should stay the same: cat exits 0, every hash matches, and at least 15 files get compared. That floor still protects against the helper quietly returning too few rows.